Several source and test files, including the photo-saving test and the patient-photo code, still have lines laid out by hand, with different wrapping choices. Some lines run past the project's column limit. Others are split where they would fit on one line, and short function bodies sit on a single line. The code should match the project's formatter exactly so that later changes show only real edits, not layout noise.

The formatter has probably not been run over these files yet. In this test, `stored_photo_of` builds the `Bytes` range on one line that runs too long. The filter in `files_of` puts `files.push_back` on the same line as its `if`, which also makes it too long. In the `PhotoSavingTest` fixture, the `consultation_path(...)` assignment is split over two lines even though it fits on one. None of these are logic problems. They are only differences from the formatter's column limit and its rules for breaking lines. The other files have the same kinds of mismatches, such as single-line function bodies, wrapped `for` headers and long arithmetic index expressions.

I will apply the formatter's output as it is, without rewording anything or adding helper variables, so that the tool agrees with the code and keeps agreeing. This includes the `* 3 +` breaks in `stretch_picture`, which look awkward. I will not change any names, casts, conditions or expressions, so behaviour stays identical. The existing tests stay as they are, and the check is that they still build and pass, and that running the formatter again changes nothing.